When writing a file on a network or FAT file system, the named hidden temporary is left behind if the program is interrupted, killed or loses power, so stray ".part" files pile up in the user's folders. A write past the shell's file-size limit also kills the program silently, with no word about which file failed. Interruptions should leave no temporary, leftovers should be cleared up later, and a size-limit failure should be reported like any other failed write.

Today the writer puts its bytes into an unnamed file where the file system allows it. Where it does not, it falls back to a hidden temporary named from the target, the process number and a counter. Nothing removes that temporary when SIGINT, SIGTERM or SIGHUP ends the program. After SIGKILL or a power cut, nothing can recognise the file as ours, because the name carries no program mark. A process number is also only meaningful on the machine that issued it, and a network folder can be shared by several machines. So I am giving the name a fixed form, ".NAME.starloom-HOST-PID-N.part", with a sanitised host tag, and cutting NAME at a UTF-8 boundary so the whole stays within NAME_MAX. The writer keeps m_tempName as a QByteArray, so a signal handler can unlink it without touching QString, plus an m_tempSlot index into the set of temporaries that the handler removes before re-raising the same signal. The next write into a folder sweeps old temporaries. It removes only regular files whose names match that exact form exactly and whose host is this machine and whose process no longer runs. Anything else, including another host's temporaries, has to be left alone.

For SIGXFSZ, ignoring the signal would be inherited by child processes across exec. A handler that does nothing is reset to the default action when a child starts. The write then fails with EFBIG, and the existing error path reports it. ReportFileSizeLimitAsError has to be called at the top of both the CLI's Main and the GUI's main. Tests should check that each command fails cleanly under a lowered file-size limit, and that a batch ended by a signal leaves no temporary in the folder.